What each parameter group of the K7104 covers is written down in several places that must agree by hand. The data image keeps its own switch of which configuration bytes each group owns. The register map keeps its own function codes and addresses. The message code keeps a separate name array indexed by code. Adding or fixing a group means editing all of them, and a mismatch quietly clears the wrong edit marks or reports the wrong group name. I want one description of the groups that the data image, register map and messages all read from.

Today the data image answers three questions about a group from local knowledge. `IsGroup` checks the code against the range `FirstGroup`..`LastGroup`. `GroupBytes` is a switch that maps codes 2 to 27 onto up to three byte ranges of `TConfigBlock`. `ClearEdits` zeroes `EditedBits` over those ranges. `GroupKnown` and `GroupTransferred` use `IsGroup` to guard the per-group `GroupSource` array. The register map holds the same grouping a second time as read and write function codes with a fixed write offset of 128. The message code holds it a third time as `kGroupNames`.

The register map is moving to a single table of groups. Each row has a code, kind, function, first register, count rule and name. `Execute` now looks a row up with `GroupByCode` and no longer does arithmetic on the opcode. If the data image keeps its private switch, there are two sources of truth for which bytes a group owns. The edit marks `ClearEdits` wipes could then differ from the bytes the transfer actually wrote. So the data image should read the same rows. Each row's `Fields` list, with `Offset` and `Size`, replaces `GroupBytes`. `IsParameterGroup` replaces `IsGroup`. The local helper macros, the fixed three-element array and the `<array>` include all go. The include changes from `Mipunit.h` to `DataImage.h`, which probably brings in the group table.

I could keep a thin adapter that builds the old three-range arrays from the table. That would preserve an arbitrary limit of three pieces and gain nothing. Iterating the row's fields directly lets a group own any number of pieces. The logic groups, which own one row each of `LogicCondition`, `LogicFault` and `LogicFilter`, need no special case.

Some edge cases need care. `GroupByCode` can return null for a code no row has. Some rows, such as jobs and probably the address change, have codes but no place in `GroupSource`. So `ClearEdits` must bail out on a null row and also on a code outside the parameter range. Otherwise a job's fields, if it has any, would be touched. `GroupKnown` and `GroupTransferred` keep indexing `GroupSource`, so `IsParameterGroup` must still bound that index exactly as `IsGroup` did. I need to check that its range still matches `FirstGroup`..`LastGroup` and the array size. The table's field lists must also reproduce two irregular ranges of the old switch. Group 20 covered 4 bytes from `DeviceFaultRelay`. Group 27 spanned from `ArchivePeriod` up to the byte before `DeviceFaultRelay`, padding byte included. If the table now splits group 27 into exact fields, the padding mark would no longer be cleared. That is harmless only if nothing ever sets it, which I should confirm.

The other parts of the change go with this. `GroupName` reads the row's name, and the name array and address constant in the message code disappear. The register map derives element counts from the row's count rule. `FailureSentence` has to decide read or write, and spot the address job, from the row instead of from `currentOp >= 128` and code 159. I should look over any other caller of the old helpers, and anything still using the 128 offset, in the rest of the project.

For tests, the valuable one reads every non-job, non-address row from the simulated instrument. It then checks that each of its known defaults lands in the right `TConfigBlock` field, which pins the table's offsets against real register addresses. Alongside it, I would add a check that editing a field, then transferring its group, clears exactly that group's edit marks and no neighbour's. A further check should confirm that clearing a job code or an unknown code changes nothing.